On a two-line plate, a glyph missing from the middle of a line is never recovered by gap probing. The positions of a two-line candidate are ordered by left edge, so the two lines alternate in the table. Gap probing only compares each position with the next entry, and that entry is nearly always on the other line, so real gaps inside a line are never checked. The steep-plate gap limit is also worked out across lines.

Two-line plates should get the same gap recovery as one-line plates, and one-line results must not change.

Today `probe_gaps` walks k from 1 and pairs `chars[k-1]` with `chars[k]`. On a two-line candidate it skips the pair when the two text lines differ. Because the positions are interleaved by left edge, that skip fires for almost every pair, so no gap within a line is probed. The steep-slope branch has the same flaw. It takes the minimum of `x_min - x_max` over adjacent entries, which on two lines compares glyphs stacked above each other and can drive the limit to 1. That branch is also copied inline in `probe_gaps`, although `gap_probe_limit` already computes the same value.

I'll pair each position with the next entry on its own text line, using a small forward scan by `line_index`. This serves both for the probes and for the minimum gap in `gap_probe_limit`, and `probe_gaps` should call that function instead of keeping its own copy. Re-sorting the table by line first would also make neighbours adjacent. I'd rather keep the left-edge order the rest of the pass probably relies on, and put each probe straight after its left neighbour. The loop then runs from k = 0 and pushes every position in turn. A position with no later neighbour on its line, such as the last glyph of each line, just gets no probe. On a one-line candidate the next entry on the line is probably always k+1, so that output should stay the same, but I should confirm all positions there share a `line_index`. The scan is quadratic, but the table is bounded by `max_char_locs`, so that doesn't matter. Trimming's notion of a same-line neighbour still needs a look, and the header contract should be reworded to match.

The test should build two lines of four glyphs with the third glyph of line 1 missing, interleave them by left edge, and mark the candidate as two-line. It should pin that `classify_regions_around_plate` returns 8, that each line ends up with four positions whose `y_min` matches that line, and that the single assembled probe is on line 1 at x_min 78. It should also check that line 1's positions stay in left-to-right order.